When a solver run with several program steps is in progress, clients connected over the reply channel get no sign of how far it has come or when it has finished. They should get progress reports during a run and a final one when it ends, however it ends, so a front end can show advancement.

Today SolverRun only takes the CommandHold, a diagnostics stream and the Qt parent. As each step starts it writes the command line to diagnostics, and endRun cleans up the process, clears steps, resets current and releases the hold. Nothing outside the class learns about step counts. I want SolverRun to stay unaware of the reply channel and any throttling, so I give it a std::function callback through its constructor and store it as a member. It reports the phase "solve", the steps done and the total. The owner, Orvane, wires the callback to its own reportProgress, which throttles reports before sending them.

The callback fires at each startStep with current as the done count. It fires again in endRun with done equal to total, so stops and failures also produce a closing report. A test should check that calling start then stop yields a final (total, total) report. It should also check that each step reports its index before its diagnostics line. I should look at whether an empty run ends as (0, 0). The constructor now takes the callback before the parent, so every caller needs updating. The callback must not be empty, since it is called unconditionally.